The alternative-factor routines keep their small text helpers in several places under different names. Taking the last n characters of a text is spelled Last in one place, Right in another and LastChars in a third, with matching bodies. The range check on fixed-width codes lives in yet another header. Readers have to chase the helpers across several headers, and the copies can drift apart. I want one home for these code-text helpers, with one name for each operation, used the same way by every factor file. Every factor must still return exactly the codes it returns today.

This file builds most of its codes by adding a power of ten to a number, turning the sum into text with Decimal, and keeping the trailing characters with Last. TwoDigits, Weeks, Factor09RaceCountCapped, Factor10FutanRatioOld, Factor13KishuSeisekiLog, Factor13KaisaiNichiji and Factor14IntervalWeeks all work this way. Last comes from alt_conversions.h, and its definition in the matching source returns the whole text when it is no longer than n and the tail otherwise. alt_terms.cc defines LastChars with the same body. A sibling factor file uses Right for the same job and pulls Between from alt_text.h. So one operation carries three names across two or three headers.

I want a single code-text header holding the conversions (Integer, Number, Integer16, Decimal and friends) together with the comparison and joining helpers. I will keep LastChars as the one name for the tail operation. It already reads clearly and is probably used elsewhere, whereas Last is vague and Right suggests a Basic-style idiom. In this file the work is an include swap and a rename at every Last call site. The arithmetic around each call stays as it is. Because the body of LastChars matches Last, the codes cannot change. For example, Factor09RaceCountCapped still gives "001" for r of 2 via 1001, and Weeks still keeps the last four digits of days + 10000.

There is one edge to watch. If Decimal ever yields a text shorter than n, such as a large negative LogClass pushing the sum below the padding, both Last and LastChars return the whole short text. The new name therefore keeps the old behaviour there as well. I am not fixing that here. I am only making sure the rename does not alter it.

Other files have to move with this one. The sibling factor files switch their includes to the new header, rename Between to the header's range check, and rename Right to LastChars. The conversions source, now moved, drops its Last definition. alt_terms.cc must drop its own LastChars; otherwise there would be two definitions of the same function. It probably still needs an include for what it uses, so that needs a look. The header gains Join and the declarations of Number and Integer16, plus <cstdint> for int16_t. Any remaining callers of Last, Right or Between, and the build targets listing the old headers, still need a sweep.

Tests should pin the helper and the codes. LastChars on a text longer than n returns the tail, and on a text of n characters or fewer it returns the whole text. TwoDigits(5) gives "05". Factor09RaceCountCapped gives "001" for r of 1 and 2 and "060" above 60. Factor14IntervalWeeks gives "1020" when w1 is zero. One range-check case per sibling file, such as a CourseDigit boundary at "22" and "23", confirms that the rename kept both ends inclusive.